Each job's process forked from the worker server binds library and plug-in symbols lazily, the first time it calls them. That repeats binding work and page faults in every job and slows picture jobs. The server's processes should start with every symbol already bound, and the sandbox test should keep checking their exact environment.

Today ServerProcess::start spawns the server with an environment that holds only GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The dynamic linker therefore resolves symbols lazily. Each job's process is forked from the server, so any symbol the server never called gets bound again in each child. Every such binding writes to a page of symbols or of the binding table, which costs a fault in the child. Binding everything once in the server, before it forks, moves that cost out of the jobs. Setting LD_BIND_NOW=1 in the spawned environment does this for the executable and for plug-ins loaded later, with no change to how anything is linked. I add it after the hugepage setting.

The server's environment is pinned by serverHoldsOnlyItsChannel. That test compares the server's report of its descriptors and environment against one exact string. It needs LD_BIND_NOW=1 appended after the tunables entry, in the same order as the environment array. The comment above the test should also say that this is the only other variable the server holds.